The type that says which kavno enumeration a value belongs to is named `EnumClass`. That reads like a C++ `enum class` keyword rather than an identifier, and it confuses readers. It should be renamed across the helpers that take it. Producers written against the old name must keep compiling.

Today `enumeration_class` and `as_member` in this file take a `kavno::EnumClass`. They use it only as an index into `enumeration_classes` and `kavno::enumerations`. The header defines the type as the positions of the enumerations in registration order, so it really is an identifier, and the name `EnumClass` collides with the language construct. The header is gaining `EnumerationId` as the real name and a `using EnumClass = EnumerationId` alias. Because of the alias, nothing here strictly has to change. Still, I'd rather the library's own signatures use the new name than lean on the alias. I am updating these two definitions to match their declarations, along with the other call sites: `enum_instance`, `enum_type_spec`, the series getters, `member_name` and `fill_dictionary`.

Behaviour does not change. The underlying type stays `std::uint8_t`, and the indexing is untouched. Since the two names are an alias, they are one type, so mixing old and new names in overloads cannot produce ambiguous or duplicate declarations. A test should check that code spelled with `EnumClass` still compiles and passes the same values. Ideally it would use a static_assert that the two names are the same type.